The command header mixes two concerns. It exposes the portable interpreter-choice logic, and it also declares the Windows-only entry point that runs a command through the system interpreter. That means every includer, tests included, sees a platform hook it should not call. The system operations are also passed as a struct of two std::function members, which is awkward to fake and forces lambdas that capture test state. The wanted outcome is a header that carries only the portable interface, with the platform entry point visible only where it is used, and a system seam that a test can implement as a plain fake object.

Today the header declares InterpreterSystem as a struct holding two std::function members, find_file and start_and_wait. run_through_interpreter takes it by const reference. At the bottom the header also declares run_through_system_interpreter under a "Platform layer" banner. It pulls in <functional> and the console arguments header. Going by its use in the signature, that arguments header is probably included for LeadByteTable.

I want InterpreterSystem to become an abstract class with a virtual destructor and two pure virtual methods, find_file and start_and_wait. A test fake can then hold its own probe and start records as members instead of lambdas capturing locals, and the Windows side gets a concrete final class. A fake that records calls is stateful, so run_through_interpreter and its helpers spawn, start_by_name and start_with_search must take InterpreterSystem& and not const. I considered keeping the std::function struct and only moving the declaration. But that leaves the test's capture-heavy setup in place and keeps <functional> in a widely included header.

run_through_system_interpreter moves into a small separate platform header that command.cpp and the Windows file include. The environment include moves to services/process in the Windows source and the test. The lead byte type should come from services/process/lead_bytes.h, which needs a quick check that it really defines LeadByteTable. I also need to check that no other includer depended on the removed declarations. The parameterised interpreter test should pin down that the probes and starts recorded on the fake still match each case exactly, along with the returned status, so the seam change alters no behaviour.